When a settings file has no "CalcKikakuMode" entry, the Kokudo dialog preselects the percent option, but the print treats the same missing entry as a number. Users therefore see one mode in the dialog and get another on paper. With the key absent, the dialog and the print should agree on the same mode.

Today TFrmKokudo::LoadKikaku calls ReadIniCalcKikakuMode with ckPercent as the fallback. It does so in both branches, the chart branch keyed on the fmKouteiNouryokuzu page and the table branch keyed on the largest of the three table pages. The print side reads the same key differently. TSKmkKeys and TVerticalDataHanreiKeys default CalcKikakuMode to ckNumber, and their ApplyBlockKeys and ApplyKeys readers pass ckNumber to ReadEnum. So a missing key shows as percent in rgrCalKKJ while the output is calculated as a number.

Swapping ckPercent for ckNumber in the dialog would fix this case. The defaults would still be scattered literals, though, and could drift apart again. I'll add one shared constant, kCalcKikakuModeWhenMissing, set to ckNumber. The dialog's two reads, the struct initialisers and both ReadEnum calls will all use it. The same header is a natural home for the missing-key defaults of "NiniKikaku<i>" and the "MC<band>Flg" band switches. The other dialogs that read those keys probably need a look for the same mismatch.

A test should load a settings file with no "CalcKikakuMode" on both the chart path and the table path. It should check that the radio index, which still goes through ItemOrLast(mode, 2), matches the mode the attribute readers produce.